The table-driven check of wide cell spans in the CLLUVFileXYUV test stores each case's first and last cell numbers as a string, then parses that string back into numbers with a string stream before building the input text. This round trip is needless indirection. The cases should hold the numbers directly, and the test should keep checking the same spans and expected results.

Right now each case has a `cells` string such as "1 65535" and a `long result`. The loop feeds the string into a `std::istringstream`, reads `first` and `last`, formats them again with `std::to_string` to build two rows of the import text, and prints `c.cells` when an assertion fails. The string-stream step only turns literals into numbers that could simply be written as numbers. It also pulls in `<sstream>` for this one use, and if a case string were malformed the extraction would quietly leave a value at 0 rather than fail.

I'll give the case struct three `long` fields, `first`, `last` and `result`, and make the array const. The loop binds `const auto&` and passes `c.first` and `c.last` straight to `std::to_string`. The failure message prints the two numbers with a space between them, so it still shows which span failed. The four cases keep their values: 1..65535 expects 0, and 1..65536, 1..2000000000 and -2000000000..1 each expect `kErrBadArgument`. The generated text is byte-for-byte what the parsed version produced, so the test covers the same behaviour. With the stream gone, the `<sstream>` include can go too. The rest of the file probably doesn't use it, but I'll check before removing it.